The code that finds IFD0 in a TIFF structure and the link from IFD0 to the next directory is written out separately in several places: the IFD0 make scan, the preview-link check, and the routine that strips the Exif preview from a block. The copies already differ; one spells the entry size as a bare 12. Whether a block "has a preview" and where stripping cuts should come from one reading of the structure, so the two cannot disagree and future fixes to the bounds checks apply everywhere. Behaviour for valid and truncated blocks should stay the same.

Today makes_of and preview_link_in each begin the same way. They reject blocks shorter than tiff_header_size or without a TIFF header, build a tiff_view over the whole block with byte order taken from data[0] == 'M', read IFD0's offset with u32(4), and give up unless holds(ifd0, 2). without_exif_preview gets its tiff_view from structure_of, then repeats the IFD0 read and the link arithmetic a third time. There it writes the entry size as 12 instead of entry_size, checks holds(next_at, 4) and a non-zero value, and zeroes those four bytes offset by sizeof exif_signature.

The trouble is duplication, not a wrong result today. The stripping routine and preview_link_in answer the same question, "where is IFD0's next-IFD link, and is it set?", with separate code. If one gets a tighter bound or a fix, the other may not, and the preview would be judged present in one place but cut somewhere else.

I plan to pull the shared prefix into one small helper that returns the tiff_view together with IFD0's offset, or nothing when the header is missing or IFD0's count falls outside. makes_of and preview_link_in both start from it. I could instead have every caller go through structure_of, but that works on an Exif block with its signature and only yields the view. makes_of and preview_link_in take raw TIFF bytes and also need IFD0, so a helper over plain data and size fits all three. without_exif_preview then asks preview_link_in for the link offset, passing tiff->data and tiff->size, and zeroes four bytes at sizeof exif_signature plus that offset when it is non-zero.

Zero works as "no link" because any real link sits at least two bytes past IFD0, so it is never at offset 0, even when IFD0's offset reads as 0. I still need to confirm that structure_of's view starts right after the signature and spans exactly the TIFF bytes. preview_link_in rechecks the header and takes byte order from the first byte. If structure_of decides either differently, the stripping result could change. preview_link_in is defined well before without_exif_preview, so no forward declaration is needed. The new helper has to sit above makes_of.

Tests should pin that stripping a block whose IFD0 links onward zeroes exactly those four bytes and nothing else, in both II and MM order. A block with a zero link, or with IFD0's entry count or link running past the end, must come back unchanged. makes_of must report the same makes as before, and preview_link_in must return the same offsets as before for valid, truncated and headerless input.